The fuzzer for `qdxpack check` must write every input to a scratch file and check it by path, which is slow and touches the disk on each run. Check should also work on a pack that is already open as a stream, with results and messages unchanged for path-based runs.

Today `RunCheck` handles a folder operand apart. For a file, it builds a `Checker` from the path and lets `OpenPackTables` open the file and read its tables, so the file is opened deep inside the check. To check from a stream, I split it. `RunCheck` keeps the folder branch. It opens the file itself and reports "cannot be opened" with `EXIT_FAILED` when that fails, then hands over to `CheckOpenPack(FILE*, packPath)`. That function reads the tables from the stream it is given, through `ReadPackTables`, and uses the name only for messages.

Faking a path for in-memory data would not carry over to Windows. A stream works with `fmemopen` or `tmpfile` alike. The header comment must state that the stream is at its start and that the function closes it, so no caller closes it twice. The header also needs `<cstdio>` for `FILE`. Empty input is a case to cover, because `fmemopen` rejects an empty buffer. The fuzzer should assert that exit codes stay 0 or 1, and that a pack called sound still extracts completely through the stream-based extract.